The terminal program has no way to view or change your encryption defaults: the default digital ID, the cipher, compression, and whether to open a decrypted file afterwards. When encrypting fails for lack of a default ID, the error tells you to use the desktop Tools menu, which means nothing in a terminal. Decrypted files also get permissions you cannot choose. The CLI needs its own way to see and set these defaults, with the same checks as the desktop Options dialog, plus control over the decrypted file's permissions.

The help table kCommands lists each command's usage, summary and options, and it has no entry for settings at all. I'm adding an "options" command that prints the current defaults, or sets them through the same validation the desktop Options dialog applies. That validation refuses to save anything until a default digital ID exists, so the help has to say so. I'm reusing the dialog's checks rather than writing registry values with plain "reg set", because the registry route would allow a thumbprint with no matching certificate in MY, or one without its private key. The --cipher text reuses kCiphers so the list of numbers stays in one place. Decrypt also gets --mode OCTAL, and its help states the default it replaces: 0600 less your umask, or 0400 when the archive marks the file read-only, since archives store no permissions.

The dialog's messages still say "On the Tools menu…", so TerminalUi::ShowMessageBox matches those phrases and prints the command to type after them. A test should pin down several things. Bare "options" output should be fixed. "--cipher 4" with no ID should fail and print the dialog's message. An unknown thumbprint should be rejected. A valid ID should save and show up as AlgorithmNumber 4 in the registry. The encrypt hint should name "options --default-id".